Payoff chart axes for positions priced in fractions of a cent can get tick steps finer than the ten-thousandth that money holds. Those ticks name amounts money cannot represent, and neighbouring labels can read the same. Axis ticks should never be finer than money's smallest unit.

Today niceTicks picks the finest 1, 2 or 5 × 10^n step at which the widened range fits in maxIntervals intervals. It starts its search one decade below log10 of the rough step and knows nothing about the unit of the values. For a tiny range, such as 0.00008 to 0.00012, that gives a step like 0.000005. Currency stores ten-thousandths, so such a tick is meaningless, and its label would round to the same value as its neighbour. I will give niceTicks an optional finest argument that defaults to 0 so existing callers are unchanged. When finest is positive and finite, the search start is raised to one decade below its decade and any step below finest, with the slack tolerance, is skipped. Then payoffAxes passes 1 / Currency::unitsPerOne for both axes. Clamping the step after the search is not enough, because the step and the widened bounds are chosen together.

Labels need the right number of decimals for the step, so I am also adding stepDecimals. It returns the fewest decimals, capped at `most`, that write every multiple of the step exactly. The header comments in both places need updating. Tests should pin down three cases: a position below a cent, which gets ticks of 0.0001; a one-ten-thousandth range, which stays at 0.0001 and does not go finer; and a large position in the tens of thousands, to show it behaves as before.